The proxy fuzz harness tears the previous input's engine down only when the next input starts. As a result, whatever an input allocates is still held when it ends, and libFuzzer's leak detection blames inputs that are actually fine. Each input should release everything it allocated before it returns.

Right now reset() calls the anonymous-namespace tearDown() before it builds the next engine. That releases the run log, the ump manager, the UI socket and the mDNS search, but only when the next input begins. So every input ends holding its own allocations, and libFuzzer reruns such an input and then checks it for leaks. Teardown has to become something each target calls at the end of its input. I'll make it a public finish() and declare it in the harness header. It also has to tolerate running twice, since reset() still calls it first. For that I set uiSocket back to -1 after closing it, and I stop mDNS only when isMdnsInSearch() says a search is running.

reset() should also call fuzz_edge::restartInput() so that per-input edge state starts clean, the way the device target does. Each fuzz target still needs checking so that it calls finish() before it returns. A test should run the same input twice and check for no leak reports, and it should also check that finish() after reset() followed by reset() again does nothing bad.